The main-window tests keep their own private helpers for fingerprinting a folder tree and for copying one. Another test file has its own slightly different fingerprint helper as well. Every copy drifts on its own: one skips certain files, another leaves out hidden or system ones. The program-folder-unchanged test also copies the demo, template and code trees with a helper that never reports failure. The tests should share one tree-fingerprint routine and one folder copy, and a copy that fails should fail the test.

Today this test file has an anonymous-namespace `impronte`, which maps each file under a folder (hidden and system included) to a SHA-1 of its bytes. It also has `copiaAlbero`, which walks a tree with FollowSymlinks and writes each file through `scrivi`. `laCartellaDelProgrammaNonCambia` uses `copiaAlbero` to build a throwaway program folder from the built template, code, help, new and demo trees. It then compares fingerprints before and after running the program. `copiaAlbero` returns nothing, so a partial copy goes unnoticed. The test would then compare an incomplete tree against itself.

The shared test-shop support is gaining a public `impronte` with the same semantics, declared next to `scrivi` and `leggi`. So I can drop the local one and drop the QCryptographicHash and QDirIterator includes. For copying I'll use `CopiaCartella` from cartelle.h rather than move `copiaAlbero` into the shared helpers. The shared helpers already use `CopiaCartella` for `newShop`, and it reports success. Wrapping each call in QVERIFY turns a failed copy into a test failure. One thing I still need to check is whether `CopiaCartella` follows symlinks the way `copiaAlbero` did. The build folders may link these trees rather than copy them, and the demo catalog existence check only covers one file.

The other test file's private `impronte` skipped `vtftp.dat` and listed only regular files. Switching it to the shared version means its comparisons now include that file and hidden ones, so those tests need a rerun to confirm they still hold. The test here should still pin down that the program folder's fingerprints are identical after the run, now on a copy known to be complete.